The field viewer has a "play song" button, but it stays hidden and does nothing. When a species has a recorded song, the viewer should offer it alongside the pictures, with the button and with Ctrl+G. Playing should show the song's copyright credit in place of the caption. While it plays, the viewer's other buttons should stay locked. When the song ends, everything should come back as it was. Closing the viewer mid-song must stop the sound. In quiz mode the viewer must not give the song away, and on closing it should reveal the species.

Today FRMFIELDVIEWER builds CMDPLAYSONG, hides it, and never connects it to anything. TMRSOUND is created with a one-second interval but has no timeout handler. Form_Unload stops the timer and minimises the form. Control_KeyDown swallows Ctrl+G when the song button is the target or is visible, and a comment says songs are not offered yet. Form_Load reads FRMREFBOOK::instance() only at the end, to set the title. The reference book itself is gaining song playback, a poll and a quiz, so the viewer has to join in.

Whether to offer the song should follow the book. If the book's song command, CMDMAINMENU[3], is enabled, the species has a song. I move the book lookup to the top of Form_Load. When there are images and we are not in QUIZ_MODE, I show the button. Showing it narrows CMDOK to make room: 2500 twips, against the 4695 that RESET_SONG_BUTTONS puts back when the button has to be withdrawn. In quiz mode the button stays hidden, because a song would be a second clue. Form_Unload then tells the player the answer from QUIZ_ANSWER under "WHAT WAS THAT BIRD?".

For playing, I lean on the shared song helpers the book uses: choose_song_device, open_and_play_song, poll_song, close_song and GET_SONG_CREDIT. That keeps device choice, error messages and the playback cap in one place rather than copying the book's logic into the viewer. The file path comes from the SONGS folder of the drive where the first picture, IMAGE_LIST[1][1], was found. If find_media_file finds nothing, I fall back to media_file_path, so a missing file fails at open with the device's own error instead of a vague lookup message. An empty path means the drive is not a drive letter or the stored name is not a bare file name; that is reported as file-not-found. A DbError while reading the filename or the credit clears the path and lands in the same branch. An unusable SONG_RS (NoMatch, BOF or EOF) gives "Error acquiring file name." Every one of these failures withdraws the button entirely.

While the song plays I disable CMDPLAYSONG, CMDOK and CMDNEXTIMAGE. I record whether Next was enabled, so a single-image entry does not get Next switched back on. The caption is saved in SAVED_CAPTION and swapped for the credit. The timer's handler passes SONG_TICKS and STOP_SONG to poll_song, which ends the song on completion or at the cap. STOP_SONG closes the device, restores the caption if it changed and re-enables the buttons. The cap's message box probably leaves focus nowhere, so after the timer stops I reactivate the window and refocus, with Next preferred over OK.

Ctrl+G keeps swallowing the key, but now it only calls CMDPLAYSONG_Click when the button is enabled, so a second press during playback does nothing. Form_Unload must stop the timer and close_song, or closing the viewer mid-song would leave the device playing. The book's own CMDMAINMENU_Click refuses commands while song_playing() is true. That is probably what keeps the two windows from starting songs over each other, but the shared state in the songs module still needs a look.

Tests should pin down several things. The button shows only with images, the book's song command enabled and no quiz. Ctrl+G plays only while the button is enabled. Buttons and caption come back after the song ends, and Next stays off if it was off before. Every failure hides the button and restores CMDOK's width. Closing during playback stops the timer and the song. Quiz mode announces the answer on unload.